In the main window, the picture area, the Prior and Next buttons, the Stop button and the "Now Viewing" box are not wired up yet. Navigation and Stop are disabled, and the "x of y" box does nothing. Pictures kept from earlier runs are listed on start but never shown. The window should show the current picture and let the user step through the list, jump to a number, zoom with the mouse or keyboard, delete a picture, set it as wallpaper and run a slide show that Stop ends.

Today the window holds the picture state itself. Busy, LoopShow, PictureList and CurIndex are plain members. PicOfPic is a bare QComboBox, Image1 a QLabel with scaled contents off, and ATimer is created but nothing runs on its timeout. The tool panel disables btnGo, CancelButton, sbPrior, sbNext, SetupButton and PicOfPic so that they do not sit there doing nothing. The picture list is filled from the temp folder and nothing ever displays an entry.

The viewer and slide show logic already exists apart from the window, in TPictureViewer and TSlideShow. So I hold them as unique_ptr members instead of reimplementing navigation in the form. Busy, PictureList and CurIndex move into the viewer. LoopShow moves into the slide show. Image1 becomes a TGifImage and PicOfPic a TPicOfPicBox, so the form gets mouse, key and drop-down events. The header only forward-declares those classes. Each handler (sbNextClick, sbPriorClick, the PicOfPic drop-down, selection and Enter, Image1MouseDown, the delete, wallpaper and slide show menu items, CancelButtonClick) goes through RunCommand. TSlideShow currently connects its own handler to the timer's timeout. I drop that and let the form run ATimerTimer, so timer ticks also pass through RunCommand like every other command. Only btnGo and SetupButton stay disabled. CancelButtonClick ends a running slide show before anything else.

Showing the first picture on start changes the listing test. Entries before the first real picture are tried, fail and drop out: a file goes, a folder stays on disk. The test should use real sample pictures, expect only the entries from the first picture onward, and check that the box count matches, that Image1 takes the picture's 64×48 size and that the file-name panel names it. The defaults test should read the state through Pictures, and check that the slide show is not running and its Delay is 4.